When a simulation run starts, the speed slider lets the user choose time steps that are too large for the tank. The field then blows up into infinities within moments. The simulation speed should be capped at what the current tank can take. Separately, the new "Zuletzt geöffnet" (recently opened) menu must not be usable while a run is active, just as "Öffnen..." is not.

RunSimulation currently shows the simulation group, puts tbSimSpeed at a fifth of its maximum and disables actOeffnen so no file can be loaded mid-run. Nothing ties the slider's range to the tank. Any step the slider offers can exceed the stable one and wreck the field. I'll call maxStableTimeStep(document_.tank()) and hand the result to g.setSpeedCap before the default value is set. The default is still computed from the slider's maximum, so whether the cap changes that default depends on how the capped track bar treats maximum() versus the cap, and I need to check that. Capping at the slider is better than clamping inside the engine, because the user sees the limit rather than being silently overridden. The cap is recomputed on every run, because the tank may have been edited in between.

The recent-files menu is a second way to open a file, so it has to follow actOeffnen: disabled in RunSimulation and re-enabled in endRun. Disabling recentMenu->menuAction() greys out the whole submenu. Tests should check that the slider cannot go above the stable step for a given tank, and that the menu is disabled during a run and enabled again afterwards.